When a purchase's header (supplier, invoice number, model, series, dates) is corrected at another seat, items added on this screen still take the stale values this screen last read. Items should carry the purchase's header as currently stored, so the purchase mirror and queries stay consistent.

Right now ItemAntesDeGravar copies CODIGO, NOTAFISCAL, MODELO, SERIE, FORNECEDOR, DATA and DATAENTRADA from QryEntrada into each item before it is saved. QryEntrada holds what this screen last read. If someone else changes NOTAFISCAL to 8004 while the screen still shows 8003, a new line gets 8003 and the purchase ends up split across two numbers. Reopening the query before every item would narrow that window but not close it. The header copy belongs in the database, and the COMPRAS_ITENS_BIUD1 trigger now fills these columns from COMPRAS. So the client only sets CODIGO to link the item and leaves the rest to the trigger.

Other tests wrote item dates directly. Those now have to create one purchase per date, since the line takes its purchase's DATAENTRADA. The tests should check that a header change made elsewhere reaches the existing items. They should also check that an item added while the screen still shows the old value gets the stored one. Simulating old rows needs the trigger disabled while they are written.